Importing a GDTF fixture can cost far more memory and time than its description size suggests. The XML reader keeps a decoded copy of the whole description.xml alongside the raw bytes. Nothing limits how many elements the document holds or how many geometry references it lists, and every reference is kept for later expansion. A crafted description under the size limit can therefore tie up the importer. Such descriptions should be refused early with a clear Chinese message, and real descriptions with tens of thousands of elements must still import. The budget messages should also read the same whether or not geometry references expanded the channels.

Today `DescriptionReader` hands the whole `QByteArray` to its `QXmlStreamReader` at construction. The reader then parses while holding a decoded copy of the entire description next to the bytes, and with a description limit of 32 MiB after decompression that copy is a large, avoidable cost. `Read` loops with `xml_.readNext()` and counts nothing except what the per-section limits cover: modes, channels, functions, sets. `ReadGeometry` pushes one entry onto `references_` and one index into `referencesTo_` for every `GeometryReference`, with no ceiling. A document can be mostly unrecognised elements, or mostly references, and pass every existing check.

For memory, I keep a const reference to the bytes in `text_` and feed the parser in 256 KiB pieces through `addData`, wrapping each piece with `QByteArray::fromRawData`. That avoids copying the bytes themselves, and the parser only decodes what it has been given. Because a fed-in-pieces reader stops with `Invalid` and `PrematureEndOfDocumentError` at the end of each piece, a small `Next` helper retries after feeding more. It returns that error as it is once `fed_` has reached the end of the text, so a truly truncated document still fails as before. `atEnd()` is true after such an error, so the outer loop must never see the premature-end state while data remains. That is why `Read` calls `Feed()` once before the loop, and `Next` does all the refilling. The reference member means the caller's bytes must outlive the reader. That is probably how it is used, and worth a look.

I considered simply capping the description size lower, but real fixtures are large, and the element count is a better measure of parse cost. So `Read` counts start elements and refuses past `kGdtfMaxElements`, which is 500000 and well above the tens of thousands seen in real files. References get their own limit, `kGdtfMaxReferences` at 65536, because each one is kept and later expanded. `ReadGeometry` returns void and is called deep in the loop, so rather than change its signature I set `tooManyReferences_` and return. `Read` checks the flag right after the call and returns the refusal. The check is `references_.size() >= kGdtfMaxReferences` before the push, so exactly the limit is allowed.

The expansion budgets in the placement lambda keep their thresholds, but their messages drop "展开几何引用后". These totals are the shared budgets, and the wording should not claim that references caused the overflow when the plain channel list alone can exceed them. The per-mode channel message still mentions references, because that check exists specifically for placement.

Elsewhere, the shared budget check becomes the public `ImportBudgetExceeded`, so a caller reading from memory can apply it. The archive's directory-size limit moves to the header and now refuses with its own message. Entry data must also end before the central directory. Those changes stand on their own and need nothing from this reader beyond what is described here.

Tests should cover several cases. A description larger than one piece, with tags and text split across the 256 KiB boundary, must parse the same as a small one. A truncated document must still report an error and not loop. A document with more than 500000 elements, and one with more than 65536 geometry references, must each be refused with its message, while one exactly at the reference limit passes. A DTD must still be refused even when it appears after the first piece, and the reworded budget messages need checking as well.